Bars build their legend swatch in their own code: the fill colour at the fill opacity, the stroke colour and the stroke width, each checked against its style path. Areas are also filled layers and need the same swatch. Keep one definition so both layer kinds parse, validate and report errors the same way.

Today barLegendIcon builds its swatch inline. It sets the kind to swatch, parses fillColor and scales its alpha by fillOpacity clamped to the range 0 to 1 and rounded with lround. It parses strokeColor and runs strokeWidth through checkedStrokeWidth, with error paths under the layer path plus ".style.fillColor", ".style.strokeColor" and ".style.strokeWidth". Areas need the same icon. Copying these lines would let the opacity rounding or the error paths drift apart, so I am moving the body into a free function, swatchLegendIcon. It is declared next to checkedStrokeWidth in the line-shape header, which now includes LegendIcon.h, and is defined in LineShape.cpp, which then needs <algorithm> and Primitives.h.

The function takes the raw fields, not a BarLayerSpec, so area code can pass its own. barLegendIcon then becomes a single call. A test should pin the clamped, rounded alpha (opacity above 1 and below 0). It should also pin the exact error paths for a bad colour or stroke width, and check that bar swatches come out identical to before. In the same spirit I am moving bindXY into the binders header so bars reuse it.